A logged-in player's puzzle record lives only on the machine where the puzzles were solved. It has no place on the server, so it does not follow the player to another computer. I want the server to keep each player's puzzle rating and outcomes. Only that player, with their own session, may read or update the record. Another player or a request without a session must be refused. Outcomes must be for puzzles that really ship with the programs, and an invented puzzle must be rejected as not found. The record should be a fair shared rating, not something clients can fill with arbitrary entries.

The puzzle window currently keeps its record in local settings under "exercicios.registro". The rating step inside KeepPuzzleOutcome works on QString ids from a PuzzleId that lives in the rating code. To move the record to the server, the server has to compute the same ids and the same rating change as the client. That probably means PuzzleId moves to its own header and returns std::string, and the keep-or-not rule becomes a shared OutcomeToKeep. The window, the rating code and the puzzle-case tests all follow the record from QString ids to std::string ids.

The server page is "/xadrez/exercicios.asp". It takes a read body ("act=ler") and a keep body ("act=guardar" with the puzzle id and whether it was solved). Rather than hand-writing those strings in each place, I want one PuzzleStanding helper that builds the bodies and parses the reply. The reply is a rating line, then the outcomes. The server must rate only against the puzzle file the programs ship, found beside it. That way a client cannot add ids of its own, and an unknown id gets a 404.

For the session test, I register Ana and Bia and load the shipped puzzles through SHIPPED_PUZZLES, so that constant has to be defined for the server test build. A keep without a token must be refused. So must Bia keeping Ana's outcome and Bia reading Ana's record. Afterwards Ana's read must still show the untouched default, "1500\t350\t1\r\n\r\n". That proves the refused requests stored nothing.

Ana's real keep, with the puzzle marked solved, must return 200 with a standing that parses, a rating above 1500, and exactly that one outcome. A fresh read must then equal the keep's reply, Bia's record must stay at the default, and the invented id "0123abcd" must be refused with status 404. Elsewhere, the centre has to launch the puzzles with "--jogador" and the session. The window has to post to the server and keep unsent outcomes locally, under a per-player pending key, when the server is down.